Voice graphs that contain the unison oscillator cannot take part in the engine's block rendering of voices. Each such voice falls back to being pulled sample by sample, so one of the most common sound sources gets no benefit from the block path. The unison oscillator should be able to run a whole block of samples at a time inside a voice block and produce exactly the same bits as the per-sample path: the same output, the same alive flag, the same random draws and the same state afterwards. The block and per-sample renders are compared for identical bits, so this matters.

Today step_unison_oscillator does all its work per sample. It stores half of input 0 as mod_step. On control-rate samples it recomputes pitch_step from the current voice's increment and the coarse and fine inputs, or zero when the note is not followed. For every waveform except SmoothRandom it fills each extra voice's held step by chaining voice_detune. On the very first control sample it sets started and, with random phase, draws five noise values into the voices' target and phase. Then it sums the voices for the sample. None of this has a form that a block plan can call, so a voice graph containing this node cannot run in blocks.

I want to move that control-rate section into a helper, unison_control, used by both the step function and a new block_unison_oscillator. The step path then loses nothing. The block path calls the helper once at the head of the block. Around the call it presents the fed inputs as they stand at sample 0, and afterwards as they stand at the last sample, so the node's inputs read the same as in the step path. This relies on the block opening on a control-rate sample and nothing the voice reads changing before the next one. The voice manager's opening rule is meant to guarantee that, but I should check that it really matches.

I do not loop sample by sample over all five voices. Instead I run each unison voice across the whole block with its phase copied into a local VoiceBlock and written back at the end. Per-sample sums go into a sum array, so each sample still adds voice 0 first, then voice 1, and so on. That keeps the floating-point addition order, and so the bits, identical to the step path. The per-voice sample math has to be the same as in the step path, probably through a shared voice_value templated on the waveform code. I dispatch on the waveform in a switch so each code is a compile-time constant. SmoothRandom is not handled: its draws and held values work differently, so the block plan builder must keep such nodes out of blocks, and the default case only covers the remaining code.

I add a second specialisation for the case where the mask bits of inputs 0, 1 and 2 are all zero, meaning the modulation, offset and shape hold one value for the block. Then each voice's phase offset with its spread, the shape and the step sum can be worked out once per voice rather than per sample. This gives the same values, just computed earlier.

Several edge cases need care. The single-voice case takes pitch_step for voice 0, which is also the last voice, so the last-voice template must handle index 0. Only the last voice's wrap flag feeds the alive lane, because in the step path that is probably what leaves alive set. The saved mod_step must be the value from the last sample, and so must the node's output, alive and stamp. Gain, input 5, multiplies each sample's sum. The step path's special reading, where input 1 or 2 names the node itself and sees the partial sum, cannot happen here. The builder must exclude those nodes too.

Tests should render with voice_blocks on and off and compare bits. The cases to cover are every waveform except SmoothRandom, voice counts from one to five, follow-note on and off, random phase on and off (the first block carrying the five draws), inputs both constant and changing within a block, and a layer that misses samples so the block is replayed. The alive flag and the final state should also match.